When a step of the catalogue reconnect sequence fails (creating the data source, connecting, or the version check), its message box should go to the window's message-box handler. Tests can then capture or suppress these boxes the same way as every other dialog, instead of the sequence being unable to route them.

Today the reconnect sequence only reports where it stopped. CreateDSN, ConnectDatabase and DatabaseVersionOk are treated as plain successes or failures, and the sequence has no way to route a failure box. I want each step to return its result with an optional box. The sequence then shows that box through an IMessageBoxes before returning its ReconnectResult, so the box appears before the reaction. Passing the box handler in explicitly, rather than having the connection reach for a global, keeps the sequence testable. It also keeps every caller's choice of boxes visible: the rotation uses m_env.boxes, and the main form uses env.boxes.

This means every caller of RunReconnect and ReconnectOrReact gains a boxes argument. That includes this test fixture, which hands its harness `boxes` to both the gate's rebuild hook and the start-up reconnect. With `quiet`, the connect step should still produce no box, so retries don't stop on one. A test should pin down that a failed step's box reaches the supplied boxes and that a successful run shows none.